An installed Quorvantel still writes its timers.xml beside the program whenever that folder happens to be writable, for example when it is run as root or from a writable prefix. That puts user data into the install prefix. Installed copies should always keep their timers in the user's data folder, and timers a user already has beside the program should carry over. When the timer file cannot be read, a later start should get back the timers an earlier session recovered, not begin again from an empty table.

Today AppPaths::choose keeps the timers beside the program whenever isWritable says the folder can be written, and only otherwise falls back to the user data folder. So the only thing that decides is whether the folder can be written. An installed copy run by root, or installed somewhere writable, drops timers.xml into the prefix. I want a second test: a program whose shared files stand in ../share/quorvantel counts as installed. That goes in a static isInstalled(programDir), and choose gets a defaulted installed flag so existing callers and tests keep working. Build trees and unpacked folders keep today's behaviour.

Moving the data folder strands any timers.xml a user already has beside the program. carryOverFile() names that old file, or is empty when the timers live beside the program anyway. The form copies it into the data folder only when the data folder has no timers.xml yet, and leaves the original untouched. The copy is refused if the file is larger than the timer-file size limit, and if the copy fails the form reads the old file where it stands. For unreadable files, recoveryFiles() lists earlier recovery files newest first so start-up can reopen the latest one that reads, and keep saving there. The shutdown test should check this: a second start with the file still broken reports where the timers came from, uses the recovered file as its write path, and leaves the broken bytes unchanged.